Salvaging a damaged archive can take a long time on a large file, but the extraction step reports nothing while it runs, so the display cannot show how far along it is. The user sees a repair that seems stuck until extraction finishes. Extraction should report its progress in bytes like the other steps: first while the whole source is scanned for signatures, then while the members are recovered one after another. Progress should move forward steadily and reach the end even when parts of the source cannot be read, so the display never stalls short of done.

Today ExtractMembers first calls salvage_internal::ScanSignatures over the whole source, then builds a MemberSalvage and runs RecoverAll, which walks index_.local_headers and calls RecoverEntry for each offset. Neither phase says anything about how far it has got. The engine is gaining a ProgressMeter, a byte counter with Begin, Add, Reach and End that feeds an observer at a bounded rate. ExtractMembers has to accept one and drive it, and the engine will pass its meter for the extracting step.

The extraction does two passes over the same bytes, so I want one range that covers both. I'll call Begin with twice the source size, taking Size() clamped at zero so a failed size query can't wrap into a huge unsigned total. The scan counts the first half. I'm changing the scanner to take the meter and Add the bytes of each block it reads. Blocks it can't read are never added, so once the scan returns I'll Reach the source size, which closes the first half. After that the recovery pass measures from a base equal to the size.

For the recovery pass I could have each member Add what it reads, but members overlap, get skipped, or are refused, so a sum of reads wouldn't line up with the source. Position in the source does line up. A member's data offset and end offset are places in the file, so I'll give MemberSalvage a WatchProgress(progress, base) and a helper that Reaches base plus an offset. Reach ignores values below the current one, so out-of-order or overlapping members can't make the display jump back. In RecoverEntry I'll reach the data offset once FindMemberEnd has run, and end.offset once the member is copied or inflated. The helper skips offsets that aren't positive, in case an end comes back as zero or negative for unknown. Between those two points a big deflated member would leave the bar frozen, so RecoverDeflatedEntry passes progress_ into ZipReader::ExtractEntry. ExtractEntry gains a meter argument before the observe callback and reports compressed bytes as it decodes them. I need to check how it reports them. If it Adds counts starting from zero, they don't line up with the base plus offset I Reach, and the two could mix badly. Probably it should Reach positions, or the counts should be looked at. Other callers of ExtractEntry with an observe callback need the new middle argument. It defaults to nullptr, but a callback passed in second place would now sit in the meter slot and fail to compile, which makes those callers easy to find.

End is called after recovery whether or not the workspace is valid, so an invalid workspace still finishes the bar. The engine also calls End afterward. That should be harmless if End only sets done to total, but it's worth confirming. When progress is null every step does nothing, so callers that don't watch behave as before. MemberSalvage becomes a named local so WatchProgress can be called on it before RecoverAll runs.

Every caller of ExtractMembers and ScanSignatures needs the new argument. The meter goes in before findings in ExtractMembers, so existing calls that pass findings positionally have to be updated.

Tests should cover a few things. Over a normal archive, the values the observer hears never decrease, the total is twice the size, and the last report is done equal to total. With an unreadable stretch in the source, done reaches the size at the end of the scan. With an invalid workspace, End is still reached. With a null meter, extraction produces the same results as now.